Windows have no way to tell which chat conversations are busy with ongoing work right now. They should be told whenever that set changes. A window that opens or reconnects later should also learn the current busy set on connect, so every window shows busy conversations consistently.

Right now Application owns the shared stores (settings, secrets, kv, the database). It forwards their change events to windows through rpc_.notify. Nothing at application level tracks which chats are busy, so each window can only know about work it started itself. I'm adding a BusyMarks member owned by Application, exposed through busyMarks(), so whatever code runs a conversation can mark it busy and clear it again in one shared place. I'm keeping it a plain value member rather than a unique_ptr like the stores, because it has no construction dependencies.

In the constructor I hook BusyMarks::onChange to broadcast "chat.busyChanged" with the full chatIds list, not a delta, so clients can simply replace their state. A window that connects late would miss earlier broadcasts, so rpc_.onConnect sends the current set to that one client. It skips the send when the set is empty. The callers that mark and clear busy state still need a look. Tests should pin down that a change broadcasts the whole set, and that a client connecting while some chat is busy gets it immediately but gets nothing when none is busy.